Two helpers in the ICMP conversion code, Restore and View, have no comment saying what they return or what they are for. A reader has to work that out from their bodies. Several calls also wrap in a way the project's formatter does not produce. The task is to document both helpers in a sentence each and bring the wrapping into line, with no change in behaviour.

Restore takes the ICMP bytes and the last request. Its result starts with the message as given in Rest, and it holds the identifier of lastRequest only when both are long enough to carry one. Nothing at the declaration says so, and that condition is exactly what a caller such as FromQueuedError needs to know. I'll add a comment that states the outcome, not the mechanics. View turns a QByteArray into a TBytes span over constData and size. It needs one line saying it is how the conversions take and fill QByteArray bytes.

While I'm here, the quotedHeader initialisation in FromQueuedError is split across three lines, breaking after the equals sign. The formatter puts the call on the same line as the equals sign and aligns the arguments. So I'll reflow it to match, with the same arguments in the same order. The same formatting pass probably reaches other files too, such as the IpHeader helper and the RequireClipping template in the tests. Nothing functional moves, so the existing tests should pass unchanged, and no new test is needed.